The amp plugin's editor test reads the rendered screen with its own loop over every pixel. Other tests doing the same thing should share one helper, so that all of them read pixels the same way and none has to repeat the loop.

Inside the `FreshControllerTakesTheProcessorsProfileQuietly` test, the lambda opens a `VSTGUI::OffscreenEditor` on the view and checks `isOpen()`. It then calls `render()` and pushes `screen.pixel(x, y)` into `pixels`, with y in the outer loop and x in the inner loop, covering the full width and height. Other tests in this round are trading their own copies for shared support helpers: `MarkedBlock` now builds on `FixedBlock`, and a `midi` helper lifts an event builder out of a lambda. So I want this readback in a shared header too, and I'll include `tests/support/view_canvas.h` to get it.

I'll call `qx::test::pixels_of(screen, 0, 0, screen.width(), screen.height())` and assign its result to `pixels`. Taking a rectangle means later tests can read just part of the screen. What I still need to check is that the helper renders the screen before reading. It must also keep the same order, rows outer and columns inner, because this test compares pixel vectors from two editors. If either order or rendering changes, the comparison goes wrong, or passes trivially. The test's own expectations don't change.